When a backtest has no usable base bars, the error message always says that no bar has a server date in the range "and" enough bars before it in its read days. That is misleading when no bar falls in the date range at all: the window condition was never the problem. Users then look for a short history when the date range is the real issue. The message should say only what actually failed. It should name the window condition only when some bars in range were left out for lacking a full window before them.

Right now `baseBarsOf` asks `own.baseBars` for the bases between `plan.from` and `plan.to`, and it collects the rejected bars in `leftOut`. If some bars were left out, it reports them on stderr. When the result is empty, `runBacktest` builds one fixed message that joins the date range and the window requirement. The two causes of an empty result cannot be told apart. One is that no bar has a server date in the range. The other is that bars in range exist but all lack `plan.t->itkn` bars before them in the `plan.readDays()` read days. `runBacktest` never sees `leftOut`, so it cannot tell which one happened.

The knowledge sits in `baseBarsOf`, so I'll let it write the error itself. It takes a `QString& error`, the same pattern `checkOutDir` already uses in the caller. When `bases` is empty, it says that no bar of the file has a server date in the range. It adds the clause about bars before it in the read days only when `leftOut` is non-empty. The stderr report of left-out bars stays on the non-empty path as an else branch. When nothing survives, the error already covers those bars, so they are not printed twice. The other option was to return `leftOut` and have the caller build the text. That would spread the wording over two places, so I reject it. The caller then shrinks to passing `error` on to `usage`. The existing `error` variable in `runBacktest` is reused.

A test should check three cases. A range with no bars at all gives the message without the window clause. A range whose bars all lack a full window gives the message with it. A range with some good bars still runs, and the count of left-out bars goes to stderr.